`unique_named_output` treats a path as free when looking up its metadata with links followed fails. A dangling symbolic link therefore counts as free, and an output could then be written through that link. An output path should count as free only when nothing at all stands there, a link of any kind included.

Today the documented freedom test asks for the path's metadata with links followed. A link whose target is missing fails that lookup, so `unique_named_output` returns the link's own path as free, and whatever writes the output then goes through the link to wherever it points. Outputs are never meant to be written through a link. The check should look at the entry itself, not its target, which probably means using symlink_status or an lstat-style query instead of status. Whether the implementation already does this still needs a look.

The rest of the contract stays as it is. The search runs `folder / name`, then "{stem}-{n}.{ext}" for n from 2 to 9999, then "{stem}-new.{ext}" untested, with the same stem, extension and fallback rules. Tests should pin down three cases: a dangling link at `folder / name` leads to "-2", a link to an existing file is also skipped, and an ordinary missing name is still returned unchanged.